JPEG files are written in three separate places: a test helper, a standalone writer used by the demo-pictures tool, and the setup of the photo-preparation benchmark. Each one drives libjpeg by hand with its own byte order and its own error handling. They should all go through the project's own JPEG encoder. Then there is a single code path to maintain, and the benchmark's test photo comes from the same encoder the application uses. The benchmark's picture, size and quality 90 must stay as they are, so its timings stay comparable.

Today MakePhoto in the benchmark sets up a jpeg_compress_struct against a stdio file itself. It fills one reusable row of PhotoW RGB triples per scanline, sets JCS_RGB at quality 90 and writes rows one at a time. The test helper removed alongside it did the same job from a TBitmap using JCS_EXT_BGR. That tells me a 24-bit TBitmap scanline holds blue, green, red in that byte order. The benchmark is the last place still hand-rolling compression, so I switch it to the shared encoder.

Instead of streaming rows, I allocate a TBitmap of PhotoW by PhotoH and write the synthetic pixels straight into photo.ScanLine(y). Then TJpegEncoder::SaveToFile(photo, path, 90) writes the whole file. The pixel formula stays exactly as it is: the noise seed, the grain, and the hill and sky terms. Only the byte order inside each pixel changes. Blue goes into the first byte and red into the third, so the decoded image keeps the same colours it had under JCS_RGB. If I kept r first, the sky and the hill would come out with red and blue swapped. The timings would hardly move, but the benchmark would no longer be comparable. I am assuming the default TBitmap constructor gives 24 bits per pixel. The old helper fed such bitmaps to a three-component writer, which suggests it does, but I should check. Indexing up to x*3+2 stays within the row whatever the stride padding is.

The new approach holds the whole 6000 by 4000 picture in memory, about 72 MB, where the old code held a single row. That happens only once, during setup, so I accept it. The old code never checked whether fopen succeeded. The shared encoder probably reports failure by throwing EGraphicError, which is how the demo tool now handles it. In the benchmark I let that exception propagate, because a setup that cannot write its input should fail loudly. The header comment should say that the photo is made through the project's own encoder. I still need jpeglib for the plain full-scale decode the benchmark compares against, so that include stays.

As for tests, the preparer test that loads a DCT-scaled JPEG now produces its file with the same encoder. It should still get exactly 400 by 300. That case is what tells me the encoder writes baseline JPEGs the preparer can decode at a reduced scale. For the benchmark, it is enough to confirm that the generated file decodes to 6000 by 4000 and that sky pixels are blue-dominant.